The game, the asset generator and the asset tests each keep their own lists of asset files. Those lists cover the images with their sizes, cell grids and transparency, the sound effects, the voice calls and the music. The copies can drift apart. The tests also hard-code quirks: the font sheet uses only nine of its cells, and the seat 2 and seat 3 tile sheets are stored last face first. I want one shared catalogue that all three read, so that a renamed, added or re-laid-out asset only has to be described once. The tests must keep checking the real files against it.

Today the asset test file carries its own image table of `ImageEntry` records, each with a path, whole size, cell size and keyed flag. It also has `kSounds`, a `kVoices` grid of file names, and `kTunes` with length limits and a looped flag. The loader keeps separate `kMusicFiles` and `kVoiceFiles` arrays, and the generator's contact sheet looks images up by bare name under "001/" or "GameData/". The generator also keeps its own per-voice file lists. Nothing ties these copies together. A file could be renamed in the generator, and the test would only notice if its own string happened to go stale as well.

The hard-coded layout knowledge is worse. The sheet check walks every cell of the grid, but it special-cases "001/BaFont.bmp": it skips cells from index 9 and expects 9 distinct cells. The tile test knows that the down and right sheets are reversed and computes `36 - i` by hand. The generator's `Pai` repeats the same reversal. All of this belongs with the asset's description. So I will make the shared catalogue header the single source. Each image entry will carry its used cell count, its column count and a way to map a face index to its stored cell. The test, the loader and the generator will then all ask the entry instead.

In the test I will drop the local tables and include the catalogue. The per-image checks move into a `CheckImage` helper. The icon is checked by a second call, because it is kept apart from the game's image list. The sheet branch iterates the entry's used cells and finds each one by column and row. That removes the BaFont string comparison. The tile test gets a small `face` lambda that resolves a face through the entry's stored-cell mapping, so the orientation comparisons and the red-five check no longer carry the reversal themselves. The layout test fetches files by id for the special frame, the set frame, the menu bar, the title and the four sticks, instead of by literal path.

Sounds and music keep only what is really test policy, which is the length bounds. I will hold those in arrays sized `EFFECT_COUNT` and `MUSIC_COUNT`, indexed by id. Their order must match the catalogue's effect order (decide, button, cancel, cursor, TAN, TenbouMove) and its tune order, or the limits will land on the wrong files. The catalogue paths probably include their directory, so the "GameData/" prefix comes off `ReadWav` and `ParseMidi` calls. The voice checks index the pon row by name. The pitch comparison picks sets 1, 3 and 4 by position, matching the old old-man, young-woman and girl files.

The generator's byte-for-byte test currently asserts only a lower bound on files compared. With a catalogue I can make it exact: the images, plus the icon, plus every sound, plus every tune. A stray or missing output then fails the test. Beyond this file, the loader needs slots for each image and effect id so it can load from the catalogue. The generator's contact sheet should look up by id and draw tiles from a shared description of the tile pieces. Its voice table should keep only voices and lines, taking file names from the catalogue.

What the tests must pin down stays the same: every image loads with the size the catalogue gives it, keyed images have transparency and ink while others contain no pure black, and every used cell is distinct. Each face turned matches its seat's cell, the red fives are redder, the sounds and tunes have the right format and length, and regeneration reproduces every catalogued file exactly.